Several unit tests in the suite each pack many unrelated behaviours into one case. In the two-band initialisation tests, one case checks the forced modelselect and its echo, when tauout is read or ignored, that an out-of-table metallicity is kept, and the optional 17th-line irradiated switch. Similar catch-all cases exist for the driver's start-up order, the interpolator's clamping and errors, the luminosity rescaling and the crossed structure-search bracket. When one of them fails, the report says little about what broke. These cases should leave the suite, and the remaining tests should still build and pass.

The Init2bd case I am about to drop, ModelselectTauoutMetallicityAndTheIrradiatedSwitchEchoed, builds several Fixtures from edited copies of the Jupiter atmosphere file and runs init2bd on each. It asserts a lot: the " Modelselect forced to 0" line and the modelselect echo; tauoutorig staying 2/3 when line 4 is set but line 3 does not make it manual, and becoming 5.0 when it does; a metallicity of 2.0 passing through; and a 17th line that either leaves the output identical to the 16-line file (F) or turns on dualband.irradiated and prints " irradiated   T". That covers four input-handling concerns in one body. A failed expectation marks the whole case failed, whichever concern actually regressed. That is the reason for removing it.

I am taking the whole case out rather than splitting it into smaller cases. The same clean-up is happening to other catch-all cases elsewhere in the suite: the Driver start-up order test, the Interpolrad clamping and NaN test, Pointstouserad, Ratintrad, Lumiscale and the crossed-bracket StructureSearch test. Whatever needs coverage can come back later as focused tests. Nearby comments point to BlankLinesAreEmptyRecordsPassedOver and to the Program tests. Both of those stay, so they still exist for anyone following the references.

In this file the only follow-up is to make sure nothing the removed case used is left dangling. BadAtmosphereFileStopsClearly still calls jupiter_atmosphere_file. Whether the Fixture type and the edited helper are still referenced by the remaining tests needs a quick look, so that no unused-function warnings appear. In the other test files, helpers serve only the dropped cases and have to go with them: shells, the lumiscale using-declaration, and expect_nrerror. No new test is needed for this file. The check is that the remaining Initcond and Init2bd tests compile and pass unchanged.